Today the connection-time alarm, the volume alarm and the daily band notices all appear as the same plain info pop-up. They should show as desktop notifications, following the user's notification options, with each kind kept apart. The volume alarm should be marked critical once the monthly allowance is used up. Users should be able to tell an alarm from a routine band message and see it in the desktop's usual notification place.

Right now createServices hands the single *Popups (an InfoPopups) to c_CostTEL, c_CostPRB, c_ConnTimeClose and c_VolAlarm. Because every notice shares one sink, none of them knows which kind of notice it is showing, and none of them can go through a desktop notification service. I don't want each accounting class to learn about notifications, so the services object will keep one pop-up adapter per notice kind, each wrapping the old Popups plus Notices. The cost classes get BandPopups, ConnTimeClose gets AlarmPopups, and VolAlarm gets VolumePopups. At the call sites this only swaps arguments. That assumes the constructors accept whatever interface NoticePopups implements, probably InfoPopups, and I still need to check that.

VolumePopups needs a callback that decides criticality. allowanceUsedUp has to handle CostVOL or Volume not existing yet, and it should treat an allowance of zero or less as "none". Member order matters: Notices must be declared before the adapters that bind to it. Tests should cover three things: which kind each service emits, the critical flag at exactly the allowance boundary (>=), and that boxReporter's questions still return a button.